When two clerks each open a new application and both add the same new person (same CNP), both saves currently go through, so one person ends up in two applications. The second save should be refused with the usual "CNP exists at … cererea nr: …" message. Nothing should be written to the database, the dialog should stay open, and the clerk's entered members and data should be kept so they can correct them.

The scenario is a race between two frmAddCerere instances. The first dialog saves a new application containing a new member. The second dialog was filled in before that save, with "Ionescu" under CNP 1690101123459 plus another new member. At that time the CNP was not yet in the database, so the check made while the person is added to the grid passed. When the second dialog saves, the duplicate CNP probably has to be caught again inside the save itself, in the same transaction that inserts the members. Otherwise the earlier check on the grid is stale, and the insert goes through or half goes through.

I'd rather re-check in SaveCerere than rely on the add-time check. Only the save sees the database as it is at commit time. A duplicate found there must roll back everything: the application row, the members already inserted, and any counters. The existing message text naming the owner and application number should be reused: "CNP-ul acestei persoane exista in Baza de Date la Popescu P, cererea nr: 105".

The test should pin several things. All tables are unchanged after the refused save. The dialog result is not Accepted. The caller's esteOk is never set. cerere().MatMembrii still holds both entries. The typed application number "106" is still in the field. The ScriptedPrompts block makes sure exactly that message is shown. One edge case is that the duplicate here is the first of two members, so rollback must also cover any work done before the conflict is found.